The model context can look up deformers by index but has no way to append a deformer together with its context, so loading code cannot grow the deformer structure in one step that keeps both lists aligned and ownership clear. The index accessors for deformers and their contexts also read without a range or null check, and cannot be called on a const context. Deformer access should be read-only where it only reads, return null or -1 instead of reading out of range, and an append should either add both entries or leave everything unchanged and report failure.

Right now getBaseData and getBaseContext are inline in the header and index straight into baseDataList and baseContextList, with no check that the list exists or that the index is below its size. getBaseDataIndex walks from getBaseDataCount() - 1 down, skipping null entries and comparing IDs by identity, but it is non-const, as are the two accessors. setBaseData already bounds-checks through getBaseDataCount(). Nothing in this class appends a deformer and its context as a pair, and that is what loading needs.

I want to gather the deformer API into one group in the header, with a comment that states the contract: entries are in evaluation order with each parent before its children, and the context sits at the same index as its deformer. The lookup and both accessors become const. They check baseDataList or baseContextList for null and compare the index against that list's own size, returning nullptr or -1 instead of reading past the end. I could keep calling getBaseDataCount(), but for the context accessor the data count is the wrong bound, so each function checks its own list directly. setBaseData keeps its replace-if-in-range behaviour and only gains an explicit null check.

For the append I prepare capacity on both lists before pushing anything. If either prepare_capacity call fails I return false and neither list has grown, so the indices stay paired and ownership stays with the caller. Only after both succeed do I push the deformer and its context, and from then on this context owns them. The append checks baseDataList for null but not baseContextList. I assume the two are created together, and that still needs a look. I also need to confirm that teardown really frees the entries it now owns.

Callers that used the non-const signatures should still compile. A test should pin down that out-of-range indices and a missing list give nullptr or -1, and that the lookup skips nulls and returns the last match. It should check that an append puts the deformer and its context at the same new index. It should also cover a failed capacity preparation: the call returns false and both sizes are unchanged.